The test that checks the result form when the main window is maximised is longer and slower than it needs to be. It runs twice, once at the platform font and once at 11 pt. The 11 pt run is the harder case, because the platform font is smaller, so the first run adds little. The font handling is also fragile: the larger font applies only while the window is built. I want one run at 11 pt, held for the whole test and restored afterwards even when a check fails, and the test shorter and easier to read. It must still pin down the same layout guarantees.

Today resultFormWholeWhenMaximised is data-driven, with a "platform font" row and an "11 pt" row. It copies the application font, changes the point size, and builds the window through startWindow. It then puts the platform font back before the window is maximised and shown. Next it collects every visible child of ergebnisFormularWidget that lies outside the viewport of ergebnisseSeiteScrollArea into a list and fails with the joined names. Finally it shrinks the window to the page's minimum size hint plus 40. There it checks two things: no horizontal scroll bar, and the table gave up at least half of the width the window lost. A long formatted message backs the second check.

The platform font is smaller than the 11 pt many desktops use. Any form that fits whole at 11 pt should therefore fit at the platform size too, so the second row probably buys nothing. I drop the data function and run only at 11 pt. I build the font from the platform family at 11 points rather than copying and resizing it. The test then depends only on the family and the size, not on other attributes of the platform font.

Restoring the font straight after construction means anything Qt polishes or re-lays out later sees the smaller font. That does not quite match a desktop that runs at 11 pt. So I keep the larger font for the whole test. The catch is that QVERIFY and QCOMPARE return early on failure. A restore call at the end would then be skipped, and later tests would inherit 11 pt. A small local struct captures QApplication::font() on entry and sets it back in its destructor. That restores the font on every exit path without wrapping the body in anything.

For the visibility check I give up collecting every offending widget and verify each child in the loop, naming it in the failure. A failure then reports only the first widget out of view, not all of them. That is enough to start from and much shorter. The width message shrinks to the table's width. The other figures can be read from the test. I look up the scroll area where each check needs it instead of keeping a pointer for the whole test.

The test should keep pinning down the same facts. At 11 pt and maximised, every visible part of the result form sits inside the scroll area's viewport after a result row is clicked. At the narrowest width without scrolling, the horizontal scroll bar's maximum is 0. The table also takes at least half of the extra width. The application font must be the platform's again when the test leaves, pass or fail.